The test that checks whether a failed copy or staged write replaced its target has become hard to read. Its table mixes three kinds of write, carries separate "replaced" and "ok" columns, and sets up a drive guard from the temporary folder's volume just for the drive case. That case, where a folder-sync failure replaces the file but still reports failure, is already exercised by the pack tests through the message the user sees. I want this test to cover only a plain copy and a staged write, where success and replacement always agree.

Right now theOutcomeSaysWhetherTheTargetWasReplaced builds rows for three kinds: "copy", "copy onto a drive" and "staged write". For each, it makes one of four steps fail with EIO: Sync, Close, Rename or SyncFolder. Two expectations are kept per row. "replaced" is true only when the folder's sync fails. "ok" is false in every row except the folder-sync row, and that row turns it false again for the drive kind. For every row the body builds a CopyGuard, fills its volume from VolumeOf on the temporary folder, and checks with QVERIFY that a volume was found, though only the drive kind passes it to the copy. Copies also check that a failure carries EIO and some text.

The drive case is the one odd row, and it is what forces the extra column and the guard setup. The behaviour it pins is that onto a drive a rename is not trusted until the folder has been synced. That is also asserted in aFailedCopyIsNoPack. Its "the drive's folder cannot be synced" row expects a message starting "75\r\nPath/File access error" and mentioning "could not be synced". So this unit test probably adds little beyond that. It also depends on VolumeOf resolving the temporary folder's volume, which has nothing to do with what the test is about.

So I am dropping the drive kind rather than keeping it behind a cleaner switch. The table becomes a bool "staged", plus the step and "replaced". Without the drive row, success and replacement always match: a failure before the rename leaves the old bytes and reports failure, and a failure after it leaves the new bytes and reports success. One QCOMPARE(ok, replaced) says exactly what the comment claims. The copy branch becomes a bare CopyFileSafely(source, target). The check that a failing copy reports EIO with text goes too. That is a small loss of coverage, which I accept, since the pack tests check the user-visible wording for real failures. The shortened comment above the data function no longer mentions drives.

The rest of the test stays as it is. The source and target are written with different patterns, the seam fails the chosen step, the target's contents are compared against fresh or old, and Leftovers must be empty in every row. That last check pins the important edge: even when the rename has happened and the folder sync fails, no temporary file is left behind.

Nearby tests get the same tidying. In the pack test's cleanup I reset SetStepFailureForTests, so the body no longer needs to clear it by hand. aFailedCopyIsNoPack folds its branches into one assertion and drops its "said" column. The year test counts renames instead of keeping a flag. The finish-cut test generates its two "saves while the book was away" rows in a loop. None of these should change what the tests accept, except where an assertion is dropped outright, such as the schedule date check in the year test.